Some hosts answer a popup menu, text field or file dialog the panel releases while it is still shown with an immediate cancel. When a new menu replaces an open one, that late cancel can close or cancel the newer menu, so the user's choice there is lost. A replaced widget's late answer should do nothing, and the newer one should stay open and work.

In context() and select() the panel assigns popupMenu = PopupMenu::create(...) first and only then bumps popupSerial. The assignment releases the previous menu. On a host that answers a released widget with a cancel right away, that completion runs while popupSerial still holds the old serial. The old menu then looks current and acts on whatever popupMenu holds at that moment. That is probably the newer menu, which the cancel closes before its choice can arrive. The fix is to increment the serial before creating and assigning the widget, so a completion that fires during the release already sees itself as outdated. Guarding inside the completion some other way would not help, because the serial is the check it already uses.

The same ordering problem affects editText() and fileDialog(), so those move their serial increment ahead of create() too. The header comment on the serials should say that an outdated completion does nothing at all. The test host needs a way to cancel a widget on release. The test should open two text fields in a row and check that finishing the second still commits. It should also open a context menu, then replace it with a select menu, and check that the choice in the newer menu runs.